The light tree is not kept in name order. A freshly opened map's lights can come out backwards, and once any light is edited the tree stops sorting altogether. I want it to be ascending by name with numbers compared as numbers ("Light 1", then "Light 10" after the lower numbers), both after loading and after every rename.

`LightView` switches sorting on without first choosing a column or order. According to the problem, the header's default then lists every name backwards. `sortAgain`, which re-enables sorting after edits, first calls `sortByColumn(-1, ...)`. Sorting by column -1 drops the sort indicator, so from the first edit the tree is effectively unsorted. Loading a map edits every light, so even an opened map probably ends in insertion order. My fix is to call `sortByColumn(0, Qt::AscendingOrder)` in the constructor before enabling sorting. In `sortAgain` I only turn sorting back on, which re-sorts by whatever column the user picked. That keeps the user's choice, where forcing column 0 every time would not.

The test in `openedMapShowsInAllViews` should pin this down. After opening the map, the first group is "Facade 2", its first child is "Light 1" and its third child is "Light 10", which checks numeric order. Renaming "Light 1" to "Light 20" must move it to the third slot, which proves re-sorting survives an edit. That rename dirties the map, so New now prompts. The test scripts a No answer and checks the prompt title is "Dallowmere" before checking that the views clear.